After a cycle, a caller can ask the host outputs whether a record was published, which alarms are active and what transitioned. It cannot get the published record bytes themselves, or the full per-point alarm report (level, codes, name, state) in catalogue order. Tests and downstream tools need both for each cycle without parsing the JSON alarm stream.

Right now HostOutputs::on_send_sp only sets published_ and throws away the data and length the driver passes. on_threshold_report writes a JSON line when an alarms stream is present and pushes the name onto active_ only when report.state is set, so inactive points and the level, code and code2 fields are lost to in-process callers. I'll copy the record into a byte vector when data is non-null and expose it through record(). For alarm points I'll store level, code, code2, name and state per report. The position is the report index, because reports arrive in catalogue order. I won't clear a vector of points each cycle. Instead I keep points_ across cycles and reset a count, points_reported_, in begin_cycle, so the strings reuse their buffers. alarm_points() then returns a small begin/end view over just the first count entries, not the whole vector, which may hold stale entries.

begin_cycle also has to clear record_. If the driver sends null data, the record stays empty. A test should check that the bytes match exactly what was sent and that positions count up from 0 in report order. It should also check that a cycle with fewer reports than the one before shows only the new count, and that inactive points still appear with active false.